The Python module can already draw Bishop factors of safety one block at a time, but it offers no way to run a whole probability-of-failure study: draw phi, C' and d from a seedable process, then summarise the FS as a failure probability, its bounds and spread. A bad seed should be refused with a clear message.

Today the module's entry point pulls in the Bishop factors, factors of safety, slope angles and sweep pieces and registers define_sweep, but nothing that draws a block of material values itself or states what a set of factors says together. The probability words map already refuses a bad target and reports unanswered draws, so the study's vocabulary exists and its driver does not. The per-draw warm-start logic also sits inline in draw_element, and the nominal search in bishop_draws. I am moving it into a shared draw_circle and nominal_start in probability/draw_search so that a second caller can reuse it.

I am keeping the new bindings in their own probability header with a define_probability, registered right after define_sweep, and not growing this file further. Two docstrings, draw_block and failure_statistics, go into PythonDocs. A seed has to be a whole number from 0 to 2**64 - 1, so I am adding python_seed_refused to the Said enum, to its template, and to the "seed" key in probability_words. Tests should pin down that a negative, fractional or too-large seed is refused with that text, and that the same seed gives the same block.